On the crosstab page, a table or statistics pass lets events run while it works. During that time the user can still press Recount, Close, Cancel or the window's close box. A recount then replaces the records the pass is reading. An ending tears the form down under the running pass.

While a pass runs, Recount should do nothing. Any ending should stop the pass and take effect only after the pass has returned. If both Close and Cancel are asked for, Cancel must win, so nothing is saved. Close, including the close box, still saves the options as usual.

Today nothing in the form checks whether a crosstab pass is under way. The count callback handed to `PageFlow` only checks `counter_`. `RecountClick` goes straight to `flow_->RecountClicked`. `BitBtn2Click` and `CancelBtnClick` call `flow_->RequestEnding` at once, and `closeEvent` only defers for a running count. `RunCrosstabPass` calls `QCoreApplication::processEvents()`, and the statistics pass probably does the same per keyword. Any of these handlers can therefore run in the middle of the pass. A count or an ending then pulls session state out from under code that is still on the stack.

Disabling the buttons around the pass would not cover the close box, and a stray enabled state could still slip through. I would rather guard on `Crosstab.CrosstabBusy` where the work starts. Recount and the flow's count callback simply return while busy. For endings, running them immediately is wrong even with a stop request, because the form would finish while the pass is still unwinding. So I record the ending as a callable that re-invokes the same handler, set `ui_.SetStopRequested(true)` so the pass winds down, and ignore the close event.

At the end of `RunCrosstabPass`, once `CrosstabBusy` is clear, I post the stored ending with a zero-delay timer. That way it runs after the handler that started the pass has returned, not inside it. Several requests can arrive during one pass. The first one is kept, but a Cancel replaces a stored Close and never the other way round, since Cancel must not save. `closeEvent` must skip the deferral once the form is finished, so that the real close goes through.

The test needs a hook in the scripted services' `ProcessEvents` to act mid-pass. From there it clicks Recount, then Close or Close-then-Cancel. It checks that a stop is requested and the form is not finished. It also checks that the count total stays at one, probably the initial count. After one more event turn the form should be finished, and the saved options file should be empty exactly when Cancel was used.